Every list window that closes names, one by one, the other animal lists to show again, and the race list does the same. Adding or renaming an animal list means editing all these copies, and one may be missed. The roster should be defined once, with each window leaving itself out.

The race list model in this file fills `reaffichees` with eight hard-typed names: PropAnimCateg, PropAnimEntrées, PropAnimEspèces, PropAnimLots, PropAnimReproMâles, PropAnimReproFem, PropAnimSorties and PropAnimViande. That is the full set of animal lists minus PropAnimRaces. The sorties, categories, species, entries, types and meat-aptitude models repeat the same pattern, and the loop-tag and agenda models carry all nine. So there is one logical roster copied many times, with accented names that are easy to mistype. I am putting a single ordered list in the Liste namespace, with a `sauf` argument for the names to drop. The argument defaults to empty, so the full-list callers need nothing extra. Filtering one shared list is better than keeping a second "all but X" constant in each file.

Here I pass `PropAnimRaces::nom()` rather than a literal, so the exclusion follows the window's own name. That call probably returns exactly "PropAnimRaces", which is worth checking, because a mismatch would leave the window in its own list and redisplay it. The order must stay the one used today. A test should pin that excluding PropAnimRaces gives the same eight names in the same order as before, and that calling with no argument gives all nine.